A new alarm's follow-up steps (forwarding, the exchange record, a due download request) can run twice or not at all when the program crashes right around storing the alarm. The alarm core needs to journal where each alarm lands before it is written, so that restart can tell whether the store really holds it and finish each step exactly once.

Today CAlarmStoreFile::AppendRecord finds the end of the store and rounds it down to a whole record. If a torn tail is left it logs it and cuts the file back. Then it writes the record there and returns the offset, or -1 on failure. The caller learns the offset only after the write. A crash between the write and the caller's own bookkeeping leaves no trace of where the alarm went. On restart the core cannot check whether the alarm is stored, so it either repeats the forwarding or loses it.

I add an optional beforeWrite callback to AppendRecord and call it with the final offset after any torn-tail trim and just before WriteWholeAt. At that point the store is still held, so the noted offset is the one the record will take. I use a callback instead of splitting the append into two calls. A split would release the store between the two steps or expose the offset rounding to callers. The callback defaults to empty, so current callers behave the same.

CAlarmList::Append has to pass the callback through. A new StoreHoldsAt check answers at restart whether the record sits at the noted offset. Tests should pin down that every stored alarm yields exactly one SMS request, one exchange record and one forwarded file. They should also check that the journal ends empty, with nothing left but its header.